When a mail's first address look-up is still waiting on the directory, nothing wakes the delivery when the answer arrives. It sits until an unrelated timer or tick fires. The directory's reply socket should wake the pump directly, so mails go out promptly without relying on timers.

Today `DirectoryClient` runs one `AddressLookup` at a time. While that lookup is busy, `askAddress` keeps reporting Failed. `MailDelivery` has no way to learn which descriptor the pending answer will arrive on, so its wait set leaves the directory socket out. The delivery therefore only retries on a timeout. I want the client to report the lookup's poll entries, but only for the user the lookup is actually busy with. Exposing the socket to everyone would wake deliveries to other users for nothing. The user match must ignore case and go through `toWire`, as `askAddress` does, so asking about "BOB" still matches a lookup started for "bob".

The session then feeds these entries into the delivery's wait set. In the directory test I should check two things while the lookup is busy with bob: asking for "BOB" yields exactly one entry, and asking for "alice" yields none. The delivery test should check that twenty mails go out with the clock frozen.